When two skin components exist at once and the first-created one is destroyed first, the later skin stops hearing active-form changes. Once both are gone, the screen still calls the destroyed skin. Destroying skins in any order should leave the chain whole, so the original handler runs again.

Today each skin saves Screen().OnActiveFormChange into FOldNotifyFormChange and installs a lambda that calls its own ActiveFormChange. On destruction it simply writes FOldNotifyFormChange back. That is correct only when it is the head of the chain. If a later skin chained after it, restoring overwrites the later skin's handler, so that skin drops out. The later skin's saved previous handler still points at the destroyed one, so when it leaves, it reinstalls a handler that calls freed memory. With a bare lambda I cannot tell which skin a handler belongs to, so I cannot walk the chain.

So I make the link a small callable type of its own, holding the skin pointer. Through target<>() I can recognise it and step from skin to skin via each FOldNotifyFormChange. On destruction I find the slot that points at me and put my previous handler there. If I am not found, I fall back to the head, as before. The test should create two skins, destroy the first, show a form, and check that the second still empties its FormList. After both are gone, showing a form should reach the original handler.